The proxy connection test says little about whether the proxy works: it reaches the proxy's port, then treats any HTTP answer except 407 as a pass. It should pass only when the proxy actually grants a connection to the page's host and port.

Today the test first opens a bare TCP connection with ConnectTcp, which only proves something listens. It then sends a HEAD request through HttpClient and fails only on 407, so a proxy that answers 403 still counts as working. I want HttpClient to open a connection to host:port through its configured proxy and raise EHttpError when that is not granted. That covers a refused or silent port, a proxy that rejects the request or the credentials, and a CONNECT reply that is not 2xx. curl already handles HTTP, SOCKS4 and SOCKS5, including credentials. With connect-only plus a forced tunnel, an HTTP proxy must answer CONNECT and cannot forward the request instead.

The probe uses its own handle so the open connection goes away with it. It checks the cancel flag first, and it rejects an empty host, a port outside 1 to 65535, or an invalid URL as BadUrl. The settings code then calls this from a try/catch and logs the failure. Tests should run each proxy type against a proxy that grants, refuses, takes the wrong password, stays silent, or is closed.